On a full disk, commands that write a file can fail without saying so. Today `build` and `new` leave the target empty and still report success. Every writing command, and the address book save, should fail with an error and keep the file it would have replaced. That behaviour needs tests that run without root and without really filling a disk.

The tests need a way to make a write fail partway through, the way it does when the disk fills up, from inside an ordinary test process. Filling a real filesystem needs root, so that case belongs in a separate script. Lowering the soft RLIMIT_FSIZE gives the same effect: a write past the limit fails with EFBIG. The kernel would also send SIGXFSZ and end the process, so the signal has to be ignored while the limit is in force. I am writing this as an RAII helper in the test support header. It saves the old soft limit and the old handler and restores both in the destructor. Copying is deleted so a copy can never restore the limit twice. The hard limit stays as it is, which is why no root is needed.

The limit applies to every file the process writes. Tests must therefore keep it in a narrow scope, around a single Run or Load/Save call. Something like gtest's own output file must not get caught by it. The CLI test should pin down exit code 1, the "Die Datei wird zu groß." message, that the old content "alt" is still there, and that no ".out*" temp file is left behind. The address-file test should use a limit small enough that even the lock cannot be made. That load should fail at once, with no retry sleeps.